Setting up a block-processing bay calls Reset over and over. Every call clears the fixed blocks, the raw input lines and each derived bay's processors, even when nothing has run since the last reset. Set-up should skip that repeated clearing without ever leaving stale audio behind.

Right now ZBlockProcessingBay::Reset always resets mBlocker and zero-fills every mRaw line. SetBlockSize always calls mBlocker.SetBlockSize, and AllocateBuffers calls it whenever mFollow is set, even when the block size and channel count are unchanged. Derived bays such as the noise gate, the broadband reduction, click-and-crackle and hum reduction then reset their own detectors, reducers and buffers on top of that. During set-up this adds up to a lot of redundant clearing. I plan to keep a flag in the header, set true at the end of Reset and set false in ProcessBlock. Base-class helpers let derived bays read the flag and let set-up code clear it.

Clearing the flag is the risky part. Anything that creates or recreates state outside Reset and processing must mark the bay as changed, so the next Reset really clears. That covers blocks that are actually resized, newly created detectors, delay buffers and reducers, and histories that get reassigned. The flag starts false, so the very first Reset is always a full one. SizeRawInput can use resize instead of assign while the bay is still pristine, because existing samples are already zero. Tests should check that audio processed between resets is always cleared, that an identical block size leaves the blocks alone, and that a change of size or channel count still clears everything.